The test sources are not laid out the way the project's formatter now lays them out. Running the formatter changes several wrapped statements, so formatting checks fail or produce noisy diffs. The tests should match the formatter's output with no change in behaviour.

In PngSourceKeepsItsTransparency, the setPixel call inside the nested loops is wrapped so its conditional continues on a second line aligned under the question mark. That no longer matches what the formatter produces. Other test files have the same kind of drift, such as the entryInfoList chain, the qRgb call in boxAverage and the errorOf expectations in the JPEG tests. The fix is purely mechanical. I will reflow the call so that x, y and the whole ternary sit on one continuation line after the opening parenthesis, which is what the formatter chooses for this width.

I do not reorder operands, rename anything or split the ternary into a local. Any of those would be a semantic edit mixed into a formatting pass. The pixel values, the x < clear boundary and the alpha expression 40 + (x + y) % 200 all stay exactly as they are. No new test is needed. The existing transparency test should pass unchanged, and the formatter check should report nothing for this file.